The catalog cache benchmarks only measure one catalog size, 160,000 channels. Providers now ship live catalogs of around 171,000 channels, and some reach a million. We cannot tell how saving and loading the cache scale to those sizes, or what a single channel costs in memory once its list is built. The header comment also says the load runs before the first screen, which no longer describes a warm start. We want cache save and load timings at both real-world sizes, plus a per-channel memory figure, so we can track the work on smaller items.

Right now the benchmark file has one constant, kChannels, set to 160000. BM_SaveCatalogCache and BM_LoadCatalogCache both build their catalog with MakeBenchCatalog(kChannels). The load benchmark reports the channel count and heap_MB, which it measures through HeapInUse around the load. So every number comes from one size that matches no provider we care about. Nothing isolates what an item costs in memory apart from the load path. That matters now because the catalog item is shrinking to a small fixed record with one allocation for its texts, and a derived stream URL is no longer stored. That is the figure I want to watch.

I'll drop kChannels and take the count from state.range(0). Each benchmark then registers Arg(171000) and Arg(1000000). The alternative would be two constants and duplicated functions. Google Benchmark's arguments do this more cleanly, and the results show the size in the name.

On the load benchmark I'll add a bytes_per_channel counter, heap divided by channels. I guard it for zero channels so a broken load can't produce a division by zero. I'll also add BM_ChannelMemory, which wraps MakeBenchCatalog in a pair of HeapInUse readings. The difference is the heap the built list holds: the vector's slots, each item's allocation and the allocator's overhead. It divides that by state.range(0). It calls DoNotOptimize on catalog.LiveChannels->size() so the build isn't elided. Building a million-channel catalog is expensive, and repeating it adds nothing to a memory figure, so I pin it to Iterations(1).

One caveat: the heap delta also counts anything else MakeBenchCatalog allocates and keeps alive in the Catalog. Movies and series lists would show up in that figure too. So it is really catalog bytes per live channel, and I should probably check what that helper fills. The header comment needs rewriting to name the two sizes and the memory measurement. It should also say a warm start waits for the load before the lists show, rather than claiming the load runs before the first screen. The benchmarks still write only into the scratch data folder via UseScratchDataFolder.

Correctness belongs in tests, not here. The URL reconstruction, copies owning their texts, and wide field ends for long texts are covered by the cache tests. These benchmarks just have to run at both sizes and report stable counters.